Editing a printer's settings is decided in more than one place. Each front end turns a person's edits into the datagrams to send and then works out separately whether the printer will move to a new fixed address. That separate guess can go wrong. A printer whose settings name an address other than the one it answers at, for example after a move whose end was never heard, can be taken as moving when only its location changes. I want one shared decision that yields the edited settings, the changes tagged by group, and any new address, or the refusal.

Today the header exposes editedSettings, tcpIpSetSent and buildChanges. Callers probably chain them and then judge a move themselves. buildChanges returns a bare list of ByteString datagrams, so a caller can't tell which group a datagram belongs to without recomputing tcpIpSetSent. tcpIpSetSent compares flags and dotted texts as typed. A caller that compares the edited address against the record's IPAddress rather than the address the printer answers at (IP) would invent a move when the two differ.

I'll make ChangeList carry SettingChange values, each a group plus a datagram, and add planConfiguration. It builds the edited settings, runs buildChanges, and passes through any refusal. A move is recorded only when a TCP/IP set is actually sent and the DHCP mark is off. Since TCP/IP is always the last group appended, checking the back of the list is enough. The new address is the edited IPAddress reparsed with parseAsInetAton and reformatted, so "192.168.001.010" becomes "192.168.1.8". It counts as a move only if that differs from printer.IP. Parsing can't fail there because buildChanges already refuses unreadable addresses. tcpIpSetSent goes private, since the group tag now answers that question.

The buildChanges tests should compare datagrams extracted from the changes. New parameterized cases should pin down the following: no edits give nothing; location plus administrator give no move; a new address moves; zero-padded input normalizes; ping off sends TCP/IP without moving; DHCP on with a typed address doesn't move; a location edit while the settings name another address doesn't move; and typing back the answering address doesn't move. The front ends still need to switch to planConfiguration.